When the disk fills up, or a file size limit is hit, while the fast path writes the new archive, the file can end up different from what the plain way leaves. That happens when the cut falls among the alignment zeros before a block. The two results must match byte for byte, so that a failed run leaves the same file either way.

Today the turn handed from one chunk to the next carries an already aligned start. WriteChunk in ReplacementReadAhead writes the chunk's bytes at that start and never writes the zeros between the file's current end and the start. Those up-to-15 padding bytes appear only as a hole when the write lands past the end. If the disk fills among them, the fast path leaves a shorter file than writing every byte in order would, because no zeros were ever written there. So GiveTurn should pass the unaligned end, `from`, and turn_start_ becomes turn_from_. WriteChunk then aligns it itself and, when there is a gap and bytes follow, writes the zeros from `from` before the block.

The header comment and member need renaming to match. Both callers, the chain in WriteChunk and the one after Flush in Found, must stop aligning before the call. The same gap problem exists in FileStream's buffer (ReserveAppend) and in ScatterMapped pieces, so those probably need the zeros folded into the same write. A test should set a file size limit at or just before each block's zeros, try it on chunk-written runs and on view pieces, and compare the result with the plain way.